The fake Harborly server is too slow and distorting to benchmark the client against. It closes every connection after one request, so each request pays for a new connection. It compresses replies whenever the client accepts compression, and a benchmark cannot turn that off. Library file bookkeeping copies and hashes whole file bodies while holding the state lock. Uploaded object bytes are held in plain memory instead of in the received-body store that spills to disk. I want the fake to keep connections alive the way the real service does, and to offer a switch to turn reply compression off. Tests that read file contents must see the same bytes as before, and stopping the fake must still finish promptly.

Right now `start` calls `set_keep_alive_max_count(1)`, so cpp-httplib closes every connection after one reply. The comment says this is so that stopping never waits on an idle kept-alive socket. Under a benchmark, opening a new TCP connection for each request becomes part of what gets measured, and the real service keeps its connections open. cpp-httplib also compresses a reply whenever the request accepts it, so the benchmark ends up timing the fake's compression. On top of that, `addFile` hashes a file's whole content under `m_state.mutex`, and `file()` and `files()` copy bodies out under that same lock. `uploads.objects` stores plain `QByteArray`s, so large uploads stay in memory.

Turning keep-alive on brings back the problem the old setting avoided. `listen_after_bind` only returns once every worker has ended, and a worker on an idle kept-alive socket is blocked waiting for a next request that never arrives. Letting that request time out would make stop slow. Instead I will track which connections are busy. The pre-routing handler marks the remote port busy. The logger runs once the reply is written, so it clears the mark. `markBusy` counts per port in a map guarded by its own mutex. I count rather than set a flag because a port may be marked busy again before the previous mark has been cleared. To find a socket, I generalise the existing `/proc/self/fd` scan in `abortConnection` into `forEachConnection`, which visits every socket with our local port. `stop()` then loops until a flag set after `listen_after_bind` returns is true. Each pass shuts down the idle sockets. After two seconds it shuts down busy sockets too, so a reply still being written gets time to finish but cannot hang stop forever. Each open connection ties up a worker, so the thread pool must be large. I will use 64 workers, a 30 second keep-alive timeout and TCP_NODELAY.

cpp-httplib gives no per-server option to turn compression off. The one lever is to hide `Accept-Encoding` before routing. I move it to an `X-Fake-Raw-Accept-Encoding` header, the same trick the code already uses for the multipart content type. `toFakeRequest` then restores it, so handlers still see what the client sent. `setCompressReplies` defaults to on, which keeps the current behaviour unless a benchmark opts out.

For files, a body can now live as a list of `received` pieces, which are `FakeReceivedBody` values that may spill to disk. `FakeServiceState::measure` works out size and checksum from the path, the pieces or the content. `addFile` calls it before taking the lock, and `addFileLocked` still calls it, but by then the size and checksum are already set. Callers outside the fake still expect `content`, so `joinReceived` rebuilds it, outside the lock, from pieces that never change. `updateFile` has to compare the content against the joined bytes. If a change edits the content, the pieces are dropped and the file is re-measured. If it does not, the joined copy is cleared again so the stored form stays as pieces. Hashing moves to `FakeSha256` in place of direct OpenSSL calls and QCryptographicHash. `uploadedObject` copies the body under the lock and reads its bytes after releasing it. `fileCount` lets a benchmark count files without copying them. The change feed must also clear `received`, as it already clears `content`.

Tests should check several things. `stop()` must return quickly while a client holds an idle kept-alive connection. Two requests must be able to share one connection. With compression off, a request that sends `Accept-Encoding: gzip` must get an uncompressed reply. `file()` must return the exact bytes of a file built from several received pieces, including spilled ones. `updateFile` must recompute the checksum only when the content actually changes.